The guided run's pressure poll and identity poll each carry their own copy of the "send a read to the next device, retry shortly if the link is busy, pause if the port is gone" logic. The two copies should be merged into one shared path that behaves the same for both. That way a fix made in one place cannot drift away from the other.

Today onPressureReply takes the first index from m_pressureOrder and sends CmdReadRegisters with ValueCodec::readData(RegisterMap::PressureValue, 4). If the send fails, it pauses when the port has gone, and otherwise schedules itself again after 10 ms with an empty GuidedReply. On success it pops the index, records m_pollDevice and sets m_pending to Pressure. onIdentityReply does the same thing with m_identityOrder and the serial read. I want a single member, readNext, that takes the order list, a RequestItem, the Pending kind and a member-function pointer to call again on retry. That fits the new RequestItem shape that GuidedWrite::next now returns and that WriteIdentity::serialRead supplies.

The retry must capture the member pointer in the lambda, and the order entry must only be removed after a successful send. The header also needs a declaration, and the source file needs QTimer. A test should pin down three things: a busy link retries without skipping a device, a lost port pauses the run, and pressure polling still walks every device.